The broker registry's accessors do not follow our naming rule: functions are snake_case and only true constants are upper case. Today the broker table, the id index, the link tables and every setup guide are reached through functions spelled like constants (BROKERS(), BY_ID(), KIS_GUIDE() and the rest). The screen-copy function carries a trailing underscore, and the adapter factory field is called cls, which says nothing. Readers take these calls for globals and have to look twice. Please rename them to descriptive snake_case names without changing any behaviour, data or messages.

The registry keeps its data behind function-local statics. rows() builds the seven broker rows once. BROKERS() returns that table, and BY_ID() builds a map from each row's id to its address in that table. FUTURES_LINKS() and LEV_LINKS() return fixed link lists. The guides come from the guide file's KIS_GUIDE(), KIWOOM_GUIDE_MOCK() and similar accessors. All of these are functions, not constants. They are functions so that initialisation happens on first use and the statics avoid order-of-initialisation problems. But their names are upper case, which in this codebase signals a constant. Elsewhere the same convention is being applied: a test constant becomes CREDS, codes::kSchema becomes codes::SCHEMA, and helpers with a leading underscore get real names. So the registry has to line up too.

I'm choosing names that say what each thing is, not just lowercasing them. BROKERS() becomes brokers_list(), and BY_ID() becomes brokers_by_id(), so the two read as a pair. A bare lowercase "by_id" would be ambiguous at call sites. The link tables become futures_links() and lev_links(), and the guides become kis_guide(), kis_guide_mock() and so on through meritz_guide(). public_() exists only because "public" is a keyword, and the underscore looks like a typo. public_rows() says what it returns: every row as a record for the screen. The field cls holds an AdapterFactory, so make_adapter says what calling it does. I'm keeping the functions as lazy accessors and not turning them into namespace-scope constants. Doing that would reintroduce the static-init ordering risk the current shape avoids, and it isn't what was asked.

Behaviour must not move. name() still falls back to the "kis" row for an unknown id. create() still maps an empty bid to "kis" and still raises the same messages: the Korean "unsupported broker" text for unknown ids, and the no-mock text when env is "mock" at a firm without a mock API. A null factory still throws BrokerError. links() still merges the futures table, then the leveraged table, then each row's links, in that order. brokers_by_id() still points into the same static table returned by brokers_list(), so the pointer-identity relationship between the two holds.

The declarations in the registry header and the guide header must be renamed in step. That includes paste_step() and paste_mock_step(), make_step() in place of S(), and kis_futures_prep(). Each row's aggregate initialiser keeps the same positional order, so only the guide arguments change spelling. The header comment next to public_rows() still explains a trailing underscore. It will no longer match the name, so it needs a look. Any other callers of the old names, probably the screen-data and engine code, must be found and updated, or the build breaks. That's the useful part of a rename: the compiler lists every site.

The registry tests should keep pinning down what they already check, now through the new names. brokers_list() yields ids in the order kis, kiwoom, ls, db, toss, nh, meritz. brokers_by_id() maps each id to that exact row's address. public_rows() has seven records. The per-firm link counts hold, futures_links() has 11 entries and lev_links() has 3, and the total is 56, so no key repeats. The guide checks start from kis_futures_prep() and add each row's guide and optional mock guide.

Nothing here changes data, URLs or message text, so passing tests confirm the rename and nothing more. If anything fails after the rename, it means a call site was missed or renamed wrongly, not a change in behaviour.